Drawing an ellipse outline with a thick pen comes out wrong. When the pen is wider than the curve at some point on the outline, for example on a narrow or small ellipse, the stroke leaves a hole or a cut-out in the middle instead of solid paint. A perfectly flat ellipse should give a capsule with round ends, and that fails too. The painted band should be exactly what a pen of that width covers as it follows the outline: solid wherever the pen reaches, with a clear inside only where the pen does not reach.

In DrawShape, the ellipse branch calls g.drawEllipse on QRectF(left, top, w - 2, h - 2) with the configured pen and leaves the stroking to Qt. Qt's stroker offsets the outline by half the pen width to each side. On the inner side, wherever the half width is larger than the local radius of curvature, the offset curve folds over itself. Near the ends of the long axis of a slim ellipse that inside-out loop gets filled with the opposite winding, so a hole appears where the pen should paint solidly. If the pen is wider than the whole shape, the result is a ring that should have been a blob.

I plan to stop stroking and fill an explicit band built from geometry instead. The band is the ellipse grown by hw minus the ellipse shrunk by hw, where hw is half the pen width. I will add it as two polygons in one QPainterPath with OddEvenFill and paint it with fillPath and the brush already in scope. I still need to confirm that this brush carries the pen's colour, which it probably does. I considered QPainterPathStroker, but it has the same fold problem. Subtracting one path from another with QPainterPath boolean operations would be slow and would inherit the same inner-curve loops. A per-pixel distance test would be exact but costly, and a polygon is enough.

The outer edge is the easy half. For a unit direction u, the support point of the ellipse is (a²ux/h, b²uy/h), with h = √(a²ux² + b²uy²). Adding hw·u to it gives a point on the grown boundary. I will trace those points through a fixed fan of 512 directions together with the outward normals of the sampled outline points. The fan is what makes a flat or nearly flat ellipse get round caps. When h is 0 the support point falls back to the centre, which covers the degenerate case where both axes are zero.

The inner edge is the inner parallel curve, (cos t·(a − hw·b/n), sin t·(b − hw·a/n)). I keep a point only where both factors are non-negative, which drops the folded swallowtail. Where the curve folds, it meets its mirror image on the long axis at a distance I can solve in closed form. I add that meeting pair when s2 lies strictly between 0 and 1. Sorting the kept points by their angle about the centre then gives a simple hole polygon. If hw ≥ min(a, b), no point of the ellipse lies more than hw inside, so there is no hole and I return just the outer polygon. The same applies if fewer than three inner points remain.

Sampling also matters. I will step t over one quarter with a chord-sag bound of 0.02 px, using the radius of curvature rho = speed³/(ab) and allowing for hw in the spacing. The step is clamped between kQuarter/4096 and kQuarter/16, and the other three quarters are mirrored. That keeps the polygons close to the true curves on large ellipses and still cheap on tiny ones. It also puts t = π/2 and its mirrors into the sample set, so the axis extremes are exact.

Tests should pin a pen wider than the short axis and check that the shape comes out fully painted with no hole. A pen narrower than both semi-axes should give a ring whose inner edge sits hw from the outline, including on a slim ellipse where the inner curve folds. A zero-height ellipse should come out as a capsule with round ends. Each of these is best checked pixel by pixel against a distance-to-ellipse reference, within a small tolerance at the edges.